Backup and restore only work against one configured backup folder. When that setting is empty, which is the usual case with removable drives that mount under a different folder each time they are plugged in, the commands cannot find the disk. When no fixed folder is set, backup and restore (from the main window and from the logon window) should use the removable drive that is plugged in. With several drives, the person picks one. Cancelling the choice stops quietly, with no error. With no drive at all, the usual "insert disk" message still appears.

Right now `backup()` and `checkRestoreDisk()` both call `listDrive(ctx_.paths.backupFolder)`, and `backupFile()` joins that same folder with `kBackupFileName`. Everything hangs on one path from the settings. If that path is empty, or the drive is mounted somewhere else, the listing reports `noDisk` and the person gets `kInsertBlankDisk` or `kInsertDisk` even though a stick is plugged in. Restore also reads the folder a second time, through `backupFile()` inside `replaceDataFile()`, so the folder is looked up in two places.

I want one step that settles on a folder and lists its files, and I want its result carried through the rest of the command. That step is `locateFolder(noDiskText)`. A non-empty `backupFolder` still wins as a fixed folder, so existing setups keep working. Otherwise I look for drives under `ctx_.paths.mediaRoots`. With exactly one drive, I take its mount folder. With more than one, I ask the UI through a new `chooseDrive` hook in `BackupHooks`. The core stays free of widgets, the same way `showLogon` and `loginRestored` already work. The function returns the folder together with its listing, so callers still test `holdsOnlyBackup()` or `firstIsBackup()` as before. I am not keeping a member `backupFile()` that reads settings, because once the folder can be picked, the choice has to travel with the command. So `checkRestoreDisk()` returns an optional `BackupFolder` instead of a bool, and `replaceDataFile` takes the folder as a parameter. Otherwise restore could recompute the path and land on a different drive than the one just checked.

The edge cases need care. If the hook is unset, the pick counts as -1. A pick outside `0..drives.size()-1` is treated as a cancel, so a bad index can never reach `drives.at`. A cancel returns empty without any message, because the person chose to stop. That matches the header comment, which says the result is "empty also when the choice was cancelled". No drives at all, or a folder whose listing says `noDisk`, both show `noDiskText` at `msg::Serious`, just as the old code did. Restore still ends at `kConfirmRestore`, and declining returns empty. The `newUserMode` guard in `restore()` moves out of the combined condition so it still runs first.

For backup, a folder on a freshly picked drive may not exist yet. So I call `drive->folder.prepare()` before compressing, store its code in `lastError_`, and run `compressFile` only when that code is `err::None`. A prepare failure then shows up through the existing failure message with a real code. Note that `prepare()` runs after `stopDueCheck`, and `startDueCheck` is still called on every path after that point, so the due check always resumes.

Beyond this file, the header needs the `Located` struct, the new signatures, and includes for the drive and folder types and `<optional>`. Whoever builds `BackupHooks` for the main window and the logon window has to supply `chooseDrive`, probably as a dialog that lists the drives. That wiring still needs a look, because without it several plugged-in drives simply cancel.

Tests should fix these cases, using fake media roots. A fixed folder is used as-is. One drive is picked without calling the hook. Several drives call the hook, and its index decides where the file is written and read. A cancel or an out-of-range index shows no message and touches nothing. No drive shows the right no-disk text for backup and for restore. Restore decompresses from the same folder that was checked. A failing `prepare()` aborts the backup with a nonzero error.